Today a handle that gets its first registration makes its whole notification queue present in memory at once. That costs every registered handle the full queue, and the cost lands on whichever thread registers, possibly the audio thread. I want only the queue's next slots made present up front, with idle-time work from the store keeping them ahead of the pushes. The audio thread must still never take a page fault.

Right now `addChunk` calls `fQueue.prefault()` when `fNumChunks` is 0. That touches every page of the ring on the first registration, because pushes go all the way round however few registrations there are. Instead I'll prefault only `queueAhead()` slots there, and only for deferred handles. An idle turn then extends the prefault: twice the pushes since the last turn, counting both published items and carries, and never more than the queue's capacity. The audio thread's push becomes `tryPushPresent`, so a slot whose page is absent gets carried, not faulted. Carries are counted in `fCarries` so the idle turn can see that burst too.

For the idle turn, the store needs to know its deferred handles. Each deferred handle lists itself at construction and unlists itself at destruction. That can happen on the audio thread when the audio script adds a block, so listing must never wait for a prefault. I'll hold `fHandlesMutex` only to pick the next handle by position and to mark it as `fPrefaulting`, then prefault it outside the lock. A destructor that finds its handle being prefaulted yields until the mark clears. A scope guard clears it however the prefault leaves. `fIdleTurnMutex` keeps turns one at a time. A handle made or ended during a turn may simply be visited in the next one. The test should run the audio thread's changes in rounds, with and without idle turns in between. It should pin down that no page faults happen in either case, and that with turns the queue takes every change from the third round on.